The data-driven test file for positions, prices and document fields no longer matches what the project's configured formatter produces. Several QTest::newRow chains, long QStringList literals and a few QCOMPARE and LoadFromText calls are wrapped differently from what the formatter emits. A format check therefore flags the file, and any unrelated edit pulls in noisy reflow. I want the whole file brought into line with the formatter's output, with no change to any test name, value or assertion. Later diffs to these tests should then show only real changes.

The test data functions build rows by chaining values onto QTest::newRow with the stream operator. Right now the wrapping is hand-tuned to be compact. The price table packs six string values and a QStringList onto two lines per row, and the call-argument lists in positionen put several "nr=wert" strings on each line. Those layouts are readable, but the formatter lays them out differently, so running it over the file shows a diff. Nothing here is a functional defect. The file just doesn't agree with the tool that is supposed to own its layout.

The cause is probably the formatter's behaviour around adjacent string literals in an operator chain. When two string literals are streamed one after another, it puts each on its own line. It keeps a non-literal operand, such as a QStringList or an int, on the same line as the literal before it. That is why the price rows become one value per line, with the trailing empty string sharing its line with the QStringList. It is also why preisEintragen_data rows fan out into three lines. Where a braced initializer list doesn't fit, the formatter seems to stop bin-packing and puts one element per line, which explains the tall lists in positionen. Where the row name is long, the chain moves to a continuation line under newRow instead of aligning after it. I'm inferring this from the formatter's output, not from its settings, so I shouldn't claim the exact options.

I could shorten row names or rewrap by hand so the compact form survives. That fights the tool, though, and would drift again on the next run. I could also fence the tables with formatter-off comments, but that gives up consistency for taste, and those tables aren't special enough to justify an exception. Taking the formatter's output as-is is the only choice that stays stable.

The main risk is an accidental semantic edit hidden in the reflow. The value order in each row has to stay exactly the same, because the stream operator after QTest::newRow fills columns by position. The price rows have seven columns, and a dropped or duplicated empty string would silently shift vorher into preise. The same goes for the "" entries in preisEintragen_data, where an empty netto means the row stays untouched. The row names with umlauts, like "Zähler unabhängig" and "Höhe 0", must keep their exact spelling, because they identify rows in test output. Escapes such as \t, \r\n and &amp; in the XML and field strings must come through byte-for-byte. In LoadFromText, the concatenation with the conditional PreisVKStueck element has to keep its parentheses so the ternary still binds correctly.

No other source should need touching for this. It is worth checking whether the formatter config or a CI format check changed alongside it. If the tool version moved, other test files probably reflow the same way and should be formatted in the same pass, so the tree stays uniform.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and produce the same set of data rows with the same names and the same pass results as before. Running the formatter a second time should be a no-op, which confirms the file is now at its fixed point.